The polygon fill setting is stored as a yes/no flag named for "alternate", yet every place that uses it needs a fill mode. So each caller turns the flag into Alternate or Winding by hand, and settings loading and saving do the same. The tool settings should hold the fill mode itself. The stored text and the first-run default of Alternate must not change.

Today the tool settings carry PolyAlternate, a bool that defaults to true, and each consumer works out the FillMode from it. FinishPolygon does a ternary before CodeOf. ReadTracedEdges does the same before AppendTracedPolygon. ChoosePolygonFill keeps a local bool and converts it later. IsChosen compares the bool directly. In this file, LoadMainWindowSettings sets the bool true when the stored text is empty or equals kAlternate, and SaveMainWindowSettings writes kAlternate or kWinding depending on it. I am replacing the bool with a FillMode PolygonFill field that defaults to Alternate. That removes the scattered conversions and keeps the enum's meaning in one place. I am not adding a helper that returns a FillMode from the bool, because that would leave the misleading flag in place.

Load keeps the same rule: empty text or kAlternate gives Alternate, and anything else, including unknown text, gives Winding. Save writes kAlternate only when the field is Alternate. The stored strings stay the same, so existing settings files read back unchanged. The tests that set or check PolyAlternate now use FillMode values. They should confirm that an empty store gives Alternate, that winding text loads as Winding, and that a save followed by a load round-trips Winding.